The benchmark that measures the hosts helper's peak memory on a save of empty lines does not exercise the helper the way the program really uses it. It feeds a prepared request file on standard input, throws the reply away, and never checks whether the save worked, so a broken or rejecting helper still gives a number. I want the benchmark to send the save to a live helper as the program does and read its answer. The peak memory figure should count only runs where the helper actually saved, and any other run should be reported as an error.

Today BM_HelperSaveOfEmptyLines encodes a whole save request with fp::sites::HostsRequest::encode, writes it to a file in the Sandbox, and spawns the helper with that file opened as fd 0 and /dev/null as fd 1. It then calls wait4 and takes ru_maxrss from the rusage. The exit status is read into a variable and ignored, and the output is discarded. So the figure is "whatever the helper peaked at before it exited", whether or not it understood the request. Reading from a regular file is also not how the program talks to the helper, so how the helper reads its input here may not match real use.

I plan to drive the helper over two pipes instead. Its stdin comes from one pipe and its stdout goes to the other, set up with posix_spawn_file_actions_adddup2. The child-side file actions close the parent's ends, and the parent closes the child's ends after the spawn. I write a plain "SAVE <bytes>\n" header and then the body as 1 MiB pieces of newlines, so the benchmark never holds the full payload. Because bytes is range(0) times kMiB, the loop covers the body exactly. Pipe writes block until the helper drains them, which is the streaming behaviour I want to measure. I should still check that this header form matches what the program sends, since the encoder is no longer used here.

After sending, I read up to 63 bytes of reply, leaving room for a terminator in the 64-byte buffer, and take the peak memory while the helper is still alive. Afterwards I close both pipe ends and waitpid. If the helper keeps waiting for further requests until its stdin closes, then ru_maxrss at exit would also count whatever it does after answering, and I would have to close input before getting any number. So I read VmHWM from /proc/<pid>/status through a small function that returns kilobytes, or -1 if the file or the field is missing. That -1 simply loses to std::max against an earlier value. VmHWM is the kernel's resident high-water mark, the same quantity ru_maxrss reports, so the counter's meaning stays the same.

Failure handling matters here. If either pipe call fails I skip with "no pipe". Any short write stops further sending. If nothing is written, no reply arrives, or the reply does not start with "OK", I skip the benchmark with "the helper did not save" instead of reporting a peak. In that case I still close the pipes and reap the child first so no zombie is left. Comparing the reply needs strncmp, so cstring has to be included. posix_spawn's return value is still not checked. If the helper dies mid-stream, writes into the pipe could raise SIGPIPE in the benchmark process, and that path probably deserves a look.

What the run should pin down is that each benchmark size gets an OK from the helper, and that peak_MB reflects the helper alone, taken from /proc while it is alive, not the benchmark's own copy of the payload. setBytes and the peak_MB counter keep their current form, so existing comparisons still read the same.